The payment dialog has two problems. First, if the discount entered is larger than the service cost, the paid field quietly proposes the negative remainder as a positive amount, and the payment can be accepted. A discount must never exceed the cost. The dialog should refuse it with a message that shows the cost and leave the paid field untouched. Second, a date typed into the dialog's date field is sometimes only partly taken. The date should be accepted whole or refused, the same way the other date fields now behave. Both problems let wrong money or wrong dates reach the accounts.

Today TakePayment and DiscountEdited fill the paid field from ProposedPayment, which returns the balance less the discount. When that remainder is negative it returns the remainder's size instead. That is right for an overpayment with no discount, but a discount above the balance also gives a negative remainder, and its size gets proposed as a payment. Accept only checks that the paid amount is not zero, so this goes through.

I am changing ProposedPayment to return an optional. It returns nothing when the remainder is negative because of a nonzero discount. It keeps the old size-of-overpayment answer when there is no discount. TakePayment passes an empty discount, so it falls back to zero if nothing comes back. DiscountEdited only overwrites the paid field when something is proposed, so the user's earlier figure stays in place. DiscountRefusal returns the message with the balance formatted in hryvnias, or an empty string when the discount is zero or negative or not above the balance. Accept checks it first, shows it, moves focus back to the discount field and returns before the zero-payment check. A discount exactly equal to the balance is allowed and proposes zero, which Accept then refuses as a zero payment. That seems right. The header comment needs updating for both functions. I am also selecting all the text in the paid field when the dialog opens, so typing replaces the proposal instead of inserting at position zero.

For the date, I am replacing the hand-built QDateEdit with DateField(this, false), which matches the history form and the other date helper. I assume DateField still exposes setDate, because TakePayment calls it. Tests should cover the following: ProposedPayment returns nothing for a discount above the balance and the size of the remainder for an overpayment with no discount; DiscountRefusal is empty at and below the balance; and Accept refuses an oversized discount with that exact text and keeps the dialog open.